When the STB moves a file or folder to a place on another volume, the shell carries out the move. It copies the item and then deletes the source by its own rules. Those rules may follow a link or junction inside the source folder and delete what lies behind it, outside the share or among the daemon's own files. The source should be removed only as the item that was copied, never through a reparse point. Separately, the share's root folder must refuse to be moved or copied whatever path names it, not just when the path text matches.

Today ShellFileOperation resolves the source and opens the item itself. It refuses when SamePath says the source is the share root, then checks the daemon's own files. For a move it opens the landing parent and compares its volume with the source's. A different volume, or a parent that cannot be opened, turns the move into one that reads the whole tree, so it is measured like a copy. It then hands the request to SHFileOperationW as FO_MOVE or FO_COPY and returns the shell's verdict. On a cross-volume FO_MOVE the shell copies and then deletes the source tree itself. That deletion follows its own rules, and I have no say in how it treats a junction or symlink that it meets below the source.

My fix is to stop asking the shell to move across volumes. When the volume check makes the move a read, I remember that as a cross-volume move and pass FO_COPY. Only if the shell reports success and nothing aborted do I remove the source myself. A same-volume move stays FO_MOVE, because the shell renames in place there and deletes nothing. I considered cleaning up after the shell's own move, or checking the tree for reparse points beforehand. Both leave the deletion in the shell's hands or open a gap between the check and the delete, so I do the removal in code I control.

The removal reopens the source name with OpenNameItself and reads its HandleInfo. It goes ahead only if SameFile says the item is the one that was measured and copied. If the name now leads elsewhere, it returns -1 and deletes nothing. A file, or a link of any kind, is deleted by name with DeleteNameItself, which removes the link and not its target. A folder is removed with RemoveTreeAt in TreeWalk::Remove mode, bounded by the share root, and only if the open reached the folder itself. Otherwise it also returns -1. I close the probe handle before deleting so that it does not block the delete. A failure here leaves the copy in place and the source intact, and the caller gets -1 rather than a silent partial move. I think that outcome is acceptable for a move that could not finish cleanly.

The removal needs the root's identity, and so does a second gap: SamePath only compares text. The root reached by another spelling or through a link passes it. So I fetch the root's HandleInfo with ShareRootInfo once, early. I refuse when the source is a directory that SameFile matches to the root, and also when the root's info cannot be read at all. The same value then serves the removal.

In the file layer, DeleteFile moves to DeleteNameItself under a COwnFilesScope, and MarkForDeletion leaves that file. Tree removal and by-name deletion then probably share one path through the tree-walk code. I still need to confirm that DeleteNameItself's second argument means what I want in each call. Here I pass false, which I take to mean the own-files scope is not forced. I also need to check that RemoveTreeAt skips the daemon's own files the way MeasureTree does.

Tests should cover a cross-volume move of a folder holding a junction that points outside the share. The target must survive, the junction must be gone and the copy must be complete. A file or symlink moved across volumes must leave its target untouched. Swapping the source for another item between copy and removal must leave both the copy and the new item, and return -1. Moving or copying the root by an alternate path must be refused. A same-volume move must still behave as before.